Controls on our windows are plain Qt widgets with no window handles of their own, so BM_CLICK cannot be sent to them. A test or another process therefore has no way to press a dialog button or checkbox through messages. Sending or posting BM_CLICK to the window, with a bound control's id in wParam, should click that control the way Windows does. Disabled controls and unknown ids should be ignored.

Right now `Window::windowProc` hands every message to `DefWindowProc`. `bindCommand` only connects a button's `clicked` signal so that it sends WM_COMMAND with the id and BN_CLICKED to `m_hwnd`. That means a click can leave a button as a message, but no message can produce a click. On Windows, BM_CLICK goes to the control's own handle. Our controls have no handle, so the window has to stand in for them and take the control's id in wParam. I'll add BM_CLICK (0x00F5) to the message constants. `windowProc` will catch it when `m_widget` is set and wParam is nonzero, and return 0.

To find the control I'll tag each button in `bindCommand` with a Qt property holding its id, then search `m_widget`'s child buttons for that value. A map kept in `Window` would also work. The property is simpler, though, and it stays with the widget when the widget is deleted. Calling `QAbstractButton::click()` toggles checkboxes and emits `clicked`, so the existing WM_COMMAND path runs unchanged. A disabled button must do nothing, just as it ignores the mouse. I'll also document the behaviour on `bindCommand` in the header.

The test should post BM_CLICK as another process would, pump until the checkbox is checked, and confirm it produced exactly one command. A sent BM_CLICK should then uncheck it. A disabled button and an unknown id should change nothing.